Examples can't set the Markov mode's options yet. Picking a Markov example leaves the unit, sentence mode, start text and copy limit at whatever the previous example or the user left them, so the same example can produce different results. Choosing an example should reset these options to their starting values, and an example should be able to set each of them, so it always shows what its author intended.

Right now chooseExample selects the example in examplesBox, updates the title, and runs each parameter line through applyExampleParameter. That function only understands keys it already handles, such as the angle. The Markov controls (unitBox, prefixSlider, textLengthSlider, sentencesToggle, startEditor, copyLimitBox) are never touched, so their state carries over from before. I'll reset them in chooseExample before the parameters are applied: character unit, sentences off, empty start text, no copy limit. Then an example only has to list what differs. The unit, toggle and copy limit change through sendNotificationSync. That way any dependent enabling of controls probably happens before the example's own values arrive, but I should check the listeners.

In applyExampleParameter I'll add "unit" (where "words" means word unit and anything else means characters), "prefix", "start" and "max copy". "max copy" maps to the id noCopyLimitId plus the number, so the combo box ids must be laid out that way. "length" and "sentences" both set textLengthSlider, and the key picks the toggle, so one count serves both meanings. The prefix slider's range probably depends on the unit, so an example should give "unit" before "prefix". A test should load a words example, then a plain one, and check that the options reset.